Several calculator-specific headers (allowable, inputcells, launchers, navigation, selectors) currently sit under the mainwindow directory even though they belong to the calculator logic. They should live alongside calc/calc.h so the module layout reflects ownership and the main window code stays focused on window concerns.

This file lives in the vardo::mainwindow namespace and includes allowable.h, inputcells.h, launchers.h, navigation.h and selectors.h from the mainwindow directory, next to mainwindow/form1.h. Those pieces are calculator behaviour rather than window plumbing, so I'm moving them into calc and pointing the includes there. The includes stay alphabetically sorted, so the calc group grows and only form1.h and sheetassist.h remain under mainwindow. Moving the files rather than adding forwarding headers in mainwindow avoids leaving two paths to the same code.

Other things need attention too. Every other file that includes these headers must be updated. The build file lists of sources and headers probably need the new paths. The headers' own namespaces may still say mainwindow, and that needs a look, because anything referenced unqualified here depends on it. A clean build is the real test, and existing tests should pass unchanged since behaviour does not change.